Several sources no longer match the project's automatic formatter. Long calls, wrapped translatable messages, test data rows and an include list are laid out by hand in ways the formatter rewrites. That leaves every later edit carrying unrelated reformatting noise. The sources should match the formatter exactly, with no change in behaviour.

In this file, two `ShownText("Trial", ...)` notes built in `revert` and `Trial::judge` wrap their `QT_TRANSLATE_NOOP` arguments in a way the formatter disagrees with. It wants the message, and in `revert` the context too, moved onto their own continuation lines. Other files have the same kind of drift: long conditions in `MainWindow`, the `QTest::newRow` rows in the skip test data, and an include list where `"trial.h"` sits before `"translations.h"`. I am applying the formatter's output as is, not hand-tuning a layout, because anything else just drifts again the next time someone runs it.

The risky part is the translatable text. The message split across adjacent string literals has to join back into exactly the same English, or existing translations stop matching. So I keep every literal, and the `.arg(trial.version).arg(trial.previous)` chain, untouched and only move the breaks. A check should confirm that running the formatter again changes nothing, that the project builds, and that the existing tests still pass with the same expected lines.